The simulation list only takes bare kinds. Every "keyboard" in it becomes a B-series keyboard whose model comes from its position in the list (b1, b2 … b7, wrapping around), always with firmware 0x0104. So I cannot simulate the A model, pick a specific B model, or try another firmware version, and those are the cases I need for checking model-specific and version-specific behaviour. I want each keyboard item to accept an optional model and version, written `keyboard:MODEL@VERSION` (for example `keyboard:a`, `keyboard:b3@0x0200`). A bad model or version should be reported, and plain `keyboard` should behave as it does now.

Today `Simulation::FromList` splits the text on commas and compares each piece to a kind name. For "keyboard" it counts keyboards and builds an `EmulatedKeyboard` with `hid::KEYBOARD_VID_B`, `hid::KeyboardPidB(keyboards % 7 + 1)` and a hard-coded 0x0104. There is no way to pass anything else through the list, so the A model and other firmware versions cannot be reached from the command line.

I'll keep the comma split and treat each item as KIND[:MODEL][@VERSION]. I cut off the version at '@' first and then the model at ':', so `kind` ends up as the bare name and the existing comparisons and the unknown-kind message keep working. One consequence is that the order is fixed: the model has to come before the version. Two small helpers in an anonymous namespace do the parsing. The model helper accepts "a" or "A" for `KEYBOARD_PID_A`, and b1..b7 in either case for `KeyboardPidB`, with 0 meaning unknown. When the model is A, the vendor ID also has to switch to `KEYBOARD_VID_A`. Without a model I keep the rotating B model, because each keyboard needs slots of its own, and I move the 0x0104 into a named default.

For the version I use `std::stoul` with base 0, so decimal and 0x-hex both parse. I require the whole text to be consumed, reject empty input, anything longer than 8 characters, 0 and anything above 0xFFFF, and catch the exceptions stoul throws. Base 0 also reads a leading 0 as octal, which is slightly surprising but harmless. Both failures return nullptr with a message that names the offending text and the accepted range, matching how unknown kinds are already reported. The other kinds still get the suffix stripped. Whether they should reject a model or version rather than silently drop it still needs a look.

Tests should check:
- `keyboard:a` yields the A vendor and product IDs.
- `keyboard:b3@0x0200` yields B3 with firmware 0x200, and a decimal version also works.
- Plain repeated `keyboard` items still rotate through b1, b2 … with the old default firmware.
- `keyboard:c`, `keyboard:b8`, `@0`, `@0x10000` and `@12x` each return nullptr with the right error.